When the device registry file is damaged, for example with a zeroed header, the command-line tool does not say so. The contacts commands (list, search, add) appear to run against default settings instead of failing. A damaged registry should be treated the way a damaged contacts store already is. Every command that opens the device should exit with status 1 and print an error that names the registry and says it was left as it is. Nothing should go to standard output, and the registry file must stay byte-for-byte unchanged.

Today OpenDevice builds a plat::Device for the context's root and throws Failure with the "missing" message if the registry file does not exist. It then hands the device to plat::SetCurrentDevice and returns. Nothing reads the registry at that point. The registry is presumably opened lazily later, and a damaged one probably ends up read as all defaults rather than reported. Whether the user sees an error then depends on what the command happens to touch. That is the gap: a corrupt contacts store is already named clearly, but a corrupt registry is not.

The fix I want is to open the registry eagerly inside OpenDevice, right after the device becomes current. I'll call plat::DeviceRegistry() and turn a plat::RegistryError into a Failure carrying error.what(). I could instead patch each command, or each lazy access site, to catch the error. But OpenDevice is already the single point every command calls once its arguments are checked. Putting the check there covers list, search and add without touching them. It also ensures the failure happens before any command does work. I'm assuming the RegistryError message names "registry" and contains "it was left as it is", as the store's message does. I need to confirm that in the registry code. If it doesn't, the wording belongs there, not in the CLI. The header comment on OpenDevice also has to say it throws when the registry is damaged.

There are edge cases. A missing registry must still give the existing "missing" failure, and the existence check keeps running before the new open, so that order holds. The damaged registry must not be rewritten: reporting the error must not fall back to writing defaults, and the test checks the bytes afterwards. Each test case uses a fresh TempDevice, so no registry object already open in this process masks the damage.

For the test, I'll generalise the existing CliDamagedStore table instead of writing a parallel one. Each entry gets a function choosing which file to damage and the text the error should name. Zeroing the first 100 bytes is needed by both the store and the registry cases, so it becomes a small ZeroHeader helper. The "foreign" store case copies the registry over pim.vol, so it needs the registry path too. I'll share one registry lambda between the file selector and that case.

The test should pin down four things for every damage and every command: status cli::kFailed, stderr containing the named file kind and "it was left as it is", empty stdout, and identical file bytes afterwards. The new entry is a zeroed registry header, which must report "registry".